A connection that greets as the panel and then says nothing keeps the panel's place indefinitely. This can be a panel that froze, or any program that sends the greeting and stops. Record, live and time commands sent to it disappear. An older panel that still works is never served again. A start from the phone does not record as it would with no panel at all.

Such a connection should lose the panel's place when an awaited echo does not come in time. Whoever is then served, an older panel or none, should take over. Each command still waiting for its echo should be carried out again exactly once. The silent connection should become the panel again only after it speaks.

Today the server sends every command fire-and-forget. The connection served is the newest one that greeted, and that stays true until it closes. Nothing notices a connection that took cap_stopRecord or cap_getRecordTime and never answers. Whatever depended on that answer waits forever, even when an older panel beside it would have done the work. The cause is simple: nothing ties a sent command to its echo, and nothing sets a limit on how long the server waits for it.

The commands the panel carries out and echoes (record, live, time) should take an optional callback that runs if the echo is missed. The server keeps, per peer, a list of awaited words with ids, and a deadline for each. When a frame arrives, the oldest awaited entry with the same first section is matched and removed. If the deadline passes first, the connection is demoted rather than closed. Its spokeAt is cleared so it stops counting as a panel. Another connection is served if it was current. Everything it still awaited is handed back. I prefer demoting to disconnecting, because a panel that was only slow stays connected and can win the place back just by greeting again. A heartbeat or ping would add traffic and would still not tell us which commands to redo. If no panel is served when such a command is sent, the callback is handed back at once, so callers can treat "no panel" and "deaf panel" the same way.

Handing back goes through the event loop as a queued call. The callback usually starts the command again from the top. Running it from inside echoDeadlinePassed or demote would re-enter the server while its peer bookkeeping is being changed. This affects the tests: after letting deadlines pass, the test has to drain the queued calls before counting missed callbacks. I therefore add a runQueuedCalls helper. It queues a marker on the server and waits until the marker has run.

Timers would make the tests slow and racy, so the deadline can be handed to a keeper. The test collects each expire function and calls them when it has seen what comes before. The keeper's closure holds a QPointer, so an expire that runs after the server is gone does nothing. Without a keeper, a QTimer single-shot of the configured milliseconds is used. A separate small test covers that path with a short deadline.

The edge cases I want pinned down:
- A silent connection alone.
- A silent connection beside an older panel, which must be served again and announced through localSocketReady once.
- A reply of a different word, which must not count as the echo.
- An echo in time, which hands back nothing and keeps the connection served.
- A connection that goes before its deadline, whose command is still handed back exactly once.

Running every expire twice checks that a repeated or late deadline hands nothing back again. After demotion, updateVolume must not reach the deaf connection until it greets again. After that it must reach only that connection and not the older one.

The senders test ends with getLiveTime to prove ordering. That call probably now awaits an echo and would leave a deadline pending, so I switch the follow-up to updateVolume, which does not. The expected output also becomes a list, in case a call sends more than one frame. Router tests elsewhere that use a non-echoing scripted panel need a keeper that never lets deadlines pass, or their expectations change. A phone-level test should show that a start beside a deaf panel ends up recording.